The export test that feeds CommonMark's large real file through the folder with awkward characters calls that file "the specification" in its comment, its data row and the build-provided path it opens. The wording should call it CommonMark's reference document everywhere, so the test reads consistently with how the project names that file.

Today suitesReachWhatTheFolderGave opens a QFile named spec from the SORVANE_COMMONMARK_SPEC path, reads it as UTF‑8, and for the "document" part uses the whole text as Markdown. The "markdown" and "html" parts presumably pull the examples out of that same text. The data row for the whole file is labelled "the specification as a document", and the comment above the data function also says "the CommonMark specification". Nothing about the behaviour is wrong. The problem is only the naming, which I want to bring in line with "reference document".

I am renaming the macro to SORVANE_COMMONMARK_REFERENCE and the local QFile to reference. The data row becomes "the reference document whole", and the comment is reworded to match. The "document" part string stays as it is, so the branch logic is unchanged. The macro is defined outside this file, probably by the build, so that definition has to be renamed too, or this test will not compile. Anything that selects the row by its old name in test output needs updating as well. The test's own checks remain the guard: the file opens, and each part reaches what the page with a base element reached.